The terminal output function carries its own loop for writing text to stdout or stderr: it retries on interruption and gives up when nothing is listening. Another part of the project now also writes whole buffers to a descriptor. That logic should live in one shared place, and terminal output should behave as it does today.

Today Write picks STDOUT_FILENO or STDERR_FILENO from the stream. It then loops on write(): it retries on EINTR, advances past partial writes, and returns quietly on any other failure or a zero-byte write. The restore code in another file now includes base/WriteAll.h, so a shared helper for writing a whole buffer to a descriptor is on hand. I am replacing this hand-written loop with a call to WriteAll on the chosen descriptor, passing text.data() and text.size(), and including the header here.

The one thing to get right is behaviour when a write fails. Write returns void and has no caller to tell, so I ignore WriteAll's result. I state in a comment that such text has nowhere else to go. I still need to check that WriteAll retries on EINTR, finishes partial writes, and stops rather than spins on a zero return, the way the old loop did. If errno and ssize_t were only needed by the removed loop, the includes that provide them may now be unused; I'll check. A test, if one is feasible, should send a large text through a pipe and confirm it arrives whole.